Each window test file in the program's test suite carries its own copy of the same helpers: the program-folder lookup, a popup dialog that runs a callback inside its modal loop and lets the test click, find controls by name or text and count back-buffer pixels, and the skin's light-text colour check. The information dialog tests and the message popup tests have drifted apart, and the new settings dialog tests need the same tools. The information tests should use one shared set. They also need to wait for the DirectX version text the way the driver now provides it.

Today the information dialog test file defines a local ProgramFolder, a full InfoProbe class derived from CUIDialog, and a LightText predicate. InfoProbe sets its markup path, runs the onShown callback from OnInitDialog, posts button-down and button-up messages for Click, finds a control by name depth-first, collects every control whose text matches, and counts back-buffer pixels that pass a colour test. The message popup test file has nearly the same class under the name ProbeDialog, plus its own ProgramFolder, NearColour and LightText. The settings dialog tests about to be written need all of this again, and they also need the popup to open over a parent window, which neither copy supports because both pass nullptr to CUIDialog.

So I am moving these helpers into a shared header in an apptest namespace. It holds ProgramFolder, FindNamed, CollectWithText, CountPixels, NearColour, LightText and Accent, plus a PopupProbe class that takes the dialog template, the markup name, the callback and an optional parent. In this file I pull the namespace in with a using-directive. Then InfoProbe shrinks to a thin struct that passes IDD_POPUP_DIALOG and the markup to PopupProbe. I keep the InfoProbe name so the test bodies still read as they did. Another option is an alias, which is how the message popup file handles it. That would work here too, but a named struct that fixes the template keeps the call sites shorter. The callbacks now take PopupProbe& instead of InfoProbe&, because the base class invokes them with itself.

One detail needs care. The old All() collected by GetText() even though its comment speaks of the control's name, and the detail-window test relies on that. It looks for rows by module text, using modules[3] and modules[0]. The shared CollectWithText matches on text, so I need to confirm that PopupProbe's All() calls it and not FindNamed. If it matched on name, the row count would probably drop to zero and the test would fail for the wrong reason. Count must keep its old behaviour as well: it returns -1 when there is no back buffer, and it clamps the rectangle to the buffer size.

The second change comes from the driver side. The DirectX version test used to take a HANDLE from ApplyFeatureDefaults and wait on it with WaitForSingleObject for 30000 ms. ApplyFeatureDefaults no longer hands back one worker handle. The test now asserts that it returns 1 and then asserts WaitForDirectXVersionWorkers(30000), keeping the same timeout. I should check the driver header to confirm what the return value means, probably the number of workers started. If it can legitimately be other than 1 in this setup, the test would be too strict.

Apart from that, the file includes app_test_support.h, and the local ProgramFolder has to go, otherwise the unqualified calls in the fixture would be ambiguous with the one from apptest. The same is true of LightText. The message popup file drops its copies in the same way, and its ErrorRed and WarningAmber stay local because they now build on the shared NearColour. I should also check that no other test in this file calls InfoProbe-only members that PopupProbe lacks.

The existing tests should pin down the behaviour with their current expectations unchanged. The information dialog shows the version texts and the supported logos once the DirectX worker has finished. The detail window lists the components with light text in its first row, and its arrow buttons start with up disabled and down enabled. If those pass unchanged, the shared probe matches the old one. The settings tests then build on the same foundation, parent window included.